The unit 10 percent lessons and the US/metric conversion lesson keep their globals, such as the current discount problem and the word tables, after a program reset. A fresh run then starts with leftovers from an earlier one. Program-level reset should bring these lessons back to their start-up state, the same way the other lessons already come back.

ResetLessonsState already calls a per-lesson reset for the earlier units, but nothing clears the percent lessons. In this file, percent_words::gDiscount and the word tables gClothing, gElectronics and gBuyers live on once a pass has run. The tables sit in an anonymous namespace, so only code in this file, which includes the reset entry point declared in lessons/reset.h, can reach them. I'm adding a small ResetWordTables inside percent_words, declared in its header. It assigns each table to {}, which matches how they start at program load. Going through that function is better than moving the tables out of the anonymous namespace.

The lesson's reset assigns {} to gDiscount and then calls the table reset. The sibling lessons get the same treatment, and all of them are wired into ResetLessonsState. Each percent lesson is also registered in the problem-text table, so a test can check that its current problem comes out the same after a reset and replay. The review test that relies on state carried over from earlier runs should probably go.